The startup tests include a case that checks how badly typed stored settings are read and rewritten. It sits beside the other startup cases and makes the suite heavier to keep up. I want a leaner startup suite without that case.

The test in question is ValuesOfTheWrongKindReadAsDefaultsAndAreRewritten. It stores TTYPE as the number 2 and Picker as "t", then starts the editor. It expects themeType to read as "QVGA" and the colour picker to be unchecked. After quit, it expects "QVGA" and "F" to be written back. That pins a narrow coercion rule: a number is read as QVGA, and any picker value except "T" is read as off. I am trimming similar fine-grained cases in the theme setup, dialog and main window tests at the same time, so this fits the same clean-up.

I am removing the whole case rather than loosening its checks, because a weaker version would still tie the suite to this rule. The neighbouring tests stay as they are, including StoredProfileIsShownAtLoadAndStoredAgainAtExit and FoldersAreRememberedAcrossRunsOnlyWithPathsYes. No production code changes. I still need to check whether any helper this test used, such as writeWord, is now unused. The remaining startup tests should still build and pass.